On shutdown, clean-up skips restoring routes and DNS when the tunnel's packet loop has already stopped by itself, which leaves the system network altered. Stopping ad blocking can also get stuck behind a start that is still waiting for its filter lists. Shutdown should restore the network and stop ad blocking promptly either way.

Today the tunnel clean-up step in Core::clean_up takes the write lock and returns at once if manager->connected() is false. When the packet loop has ended on its own, the manager probably no longer counts as connected, so disconnect() never runs and the routes and DNS settings stay in place. I'll drop the early return and always call disconnect(). The expected "not connected" result, AppError::not_connected(), is filtered out so only real failures are logged as warnings. I still need to check that disconnect() actually undoes the recorded OS changes in the "loop ended" state.

For adblock, the step takes the write lock and calls stop() synchronously. A start that holds the service while waiting for lists blocks that. stop() becomes awaitable and serialises internally, so I'll take only the read side and co_await stop(). Tests should cover clean-up after the loop dies, where routes and DNS are restored and nothing is warned, and stop passing a start that is still pending.